Duplicate clips shorter than 30 seconds never show up when scanning from the command line, even when --short-files is passed on its own. They should be listed like any other duplicate with that flag, while a default scan keeps skipping them.

The command line scan skips files under 30 seconds by default, and that part looks right. The problem is --short-files by itself: short duplicates still drop out. Probably the flag does not reach the scan settings unless something else is set, or the length cut-off is applied at another stage. I need to trace where the flag is parsed and where the minimum length is checked. The fix belongs on the shared scan path, not as a special case in the command line code, because every front end should apply the same rule. That also means the project tool and the other front ends need a look.

For the test I extend ScanFormatsProjectAndExitCodes. I write a short recording with test::WriteRecording and copy it. A plain quiet scan must still exit 0 with nothing found. The same scan with --short-files and csv output must exit 1 and list both "clip.wav" and "clip copy.wav" in group 1.